Building the main panel for the popover over the shell's view model takes too much manual wiring today. The caller has to make and keep alive a model adapter, and gather the logger, detail services and time format itself. I want one entry point that builds a ready panel straight from the AppViewModel.

Right now MainPanelView takes a MainPanelModel& and a Services bundle. The caller has to build both and make sure the model outlives the view. The popover always wants the same thing: an AppViewModelMainPanel adapter over the shell's AppViewModel, the shared AppLogger, DetailServices::system() and the default time format. So I'll add a static factory that makes the adapter, builds the view over it, and then hands the adapter to the view to own in m_ownedModel. The AppViewModel itself stays with the caller and must outlive the panel. I'll say that in the header comment.

Ownership causes an ordering problem. The view's members are destroyed in reverse declaration order, but m_content is a child widget that reads the model. Qt deletes child widgets only in ~QWidget, which runs after the members are gone. That means the owned adapter would die before the content that reads it. A defaulted destructor is not enough, so the destructor deletes m_content explicitly first. Views built the old way with an external model keep working, because m_ownedModel stays empty for them. A test should build through create(), destroy the view, and check that nothing touches a freed adapter.